The logarithm step in the lane kernels should be driven from the shared kernel code rather than by each instruction-set backend. SSE2 should keep using the standard-library logarithm with nothing deferred, and its results should stay identical to the scalar standard path.

Today Sse2 computes Log through lanes::StdLog and also provides LogOrDefer, which sets fromStd to 0 and returns Log(x). It never defers a lane. The other backends forward LogOrDefer to lanes::LogOrDefer, though Scalar does so only outside its standard-library mode. Now the shared kernel is to own the step: it decides whether to use the table logarithm and defer awkward lanes, and how many vectors to handle together. So LogOrDefer goes away everywhere, and each backend states two facts as constants instead. AVX2 and AVX-512 declare a table log and a lockstep of two. Scalar declares a table log only when it is not set to the standard-library mode.

For SSE2 I declare no table log and a lockstep of one. It has no table lookup, and pairing vectors would gain nothing when every lane goes through StdLog anyway. With the table log off, the generic code probably has to skip the deferred-argument buffers and call Log directly. I still need to check that path in the shared kernel.

A test should run the SSE2 kernel against the scalar standard-library path on inputs that include zero, negative, subnormal, infinite and NaN values, and check that the results are bitwise equal. It should also confirm that nothing is recorded as deferred.